The command-line ephemeris and aspectarian commands can only print the Data window's text to standard output, or print it to a PDF, for one period per run. Anyone who wants to feed the results to a spreadsheet, a script or a calendar has to scrape the text table. They also have to run the tool again for every month of a longer span. We want machine-readable output: CSV and JSON for both commands, and iCalendar for the aspectarian. Users should be able to pick bodies and event kinds, write to a file or folder, and cover a date range in one run. The output for a range must be the same however it is computed.

Today main parses options and picks the program folder. It then builds a single Program with stderr messages, quiet progress, a captured view and no windows, and initialises the library. It sets DateOrder from the option or from DetectDateOrder and applies the request options, returning 2 with the usage text on failure. Next it runs either the ephemeris or the aspectarian command. It then either prints the PDF through PrintPdf or writes the captured view to stdout, through the local OutputText helper that converts to UTF-8 unless cp1252 is chosen. Everything assumes exactly one Program and one period.

A range (--end) means several periods, computed possibly in parallel under --jobs, and each one needs its own Program. That pulls the whole build-a-Program-and-run sequence out of main and into something that runs once per period. I'll give the new format and output options the same home. I'm moving it into a run function, RunCommand. It takes the parsed options, whether the ephemeris subcommand was chosen, the folder path, and a callback for PDF printing. The encoding helper goes with it, since text output then happens per period or once assembled, not in main. Keeping the logic in main and looping there would tangle threading, file replacement and format choice into the entry point. It would also be hard to test.

The PDF path has to change shape too. The printer belongs to one thread, so PrintPdfBook takes the setup and the list of periods. It runs them one after another with its own PeriodRun, then adds each Program to one book. It echoes each distinct message line to stderr once, so repeated warnings across months don't flood the terminal, and it stops at the first failing period. The pdf path then lives in options.pdf rather than a local in main, so both subcommands bind --pdf to it. AddExportOptions registers --format, --output, --out-dir, --end, --jobs and --bodies on both subcommands, and --kinds only on the aspectarian. The aspectarian also accepts ics, the ephemeris does not. --end excludes --days where that option exists.

Edge cases matter. The folder error still has to stop before any run. The date order and request validation now happen inside the run code, and the usage exit code of 2 must survive the move. An --output file should be replaced only once complete, so a failed range leaves the old file alone. Month cuts of a range must join seamlessly. The build without the PDF printer must still report its message, now ignoring the periods.

Tests should pin down several things. CSV and JSON values should match swetest within its seven-decimal rounding. The exported cell texts should match the text table. The ICS file should parse with libical. A range should give byte-identical output for any --jobs and for any way the range is cut. Plain text to stdout with no new options should match what a single run printed before, which still needs checking against the moved encoding path.